The control-command round-trip benchmark carries its own private copies of the helpers it needs. These are the loopback socket connect with TCP_NODELAY, the percentile summary, the network engine setup with an enlarged raw ring, and the busy-wait for the engine to connect. Any other benchmark that measures control round trips has to duplicate all of this, and the copies will drift apart. The benchmark should use shared helpers that other benchmarks can also use. Its behaviour and output should stay exactly as they are, so results remain comparable.

Right now the benchmark file defines everything locally in an anonymous namespace. There is a `Clock` alias for steady_clock and a `Percentiles` struct with median and p99. `Summarise` sorts the samples and picks index size/2 and min(size-1, size*99/100). `ConnectPlain` opens an IPv4 loopback socket, closes it on connect failure, returns -1, and otherwise sets TCP_NODELAY. Inside `BM_CommandRoundTrip` the engine is built inline: a QurNetworkEngine with rawRingSize of 64 << 20, then Init. Then a loop polls IsConnected every millisecond until a 10 second deadline. Nothing here is specific to this benchmark. That is why it belongs in a shared header.

I'll move these pieces into a header, probably bench/ControlRoundTrip.h, under a `control_round_trip` namespace. The file will pull it in with a using-directive, so existing names like `Clock`, `ConnectPlain` and presumably `Summarise`/`Percentiles` keep resolving unchanged. The inline engine construction becomes `MakeEngine()`. The connect poll becomes `WaitConnected(*engine, std::chrono::seconds(10))`. Taking the timeout as a parameter seems better than hard-coding it, because other callers may want a different limit. Passing the engine by reference keeps the helper independent of shared_ptr. `Us` stays local for now, since it is trivial. I could move it too, but it isn't needed.

Once the helpers move, the local includes become dead. That covers arpa/inet, netinet/in, netinet/tcp, algorithm, thread, and the QurNetworkEngine header. The shared header has to include them instead. sys/socket.h and unistd.h probably remain for send/recv/close on the plain socket later in the function. The header must mark its functions inline, or they will break linking if two benchmark translation units include it. I also have to check that `Summarise` and `Percentiles` actually land in the header. The rest of the file probably still calls them.

Behaviour must be identical. That means the same ring size, the same Init call, and the same 10-second limit with a 1 ms poll inside WaitConnected. The helper has to return IsConnected's final state, not just whether the deadline passed, so the skip path "no connection" still fires correctly. The skip condition stays the combined check against plain < 0. The check for this is that the benchmark still builds and reports the same median ratio. It is also worth compiling a second translation unit that includes the header, to catch ODR or link errors.